Picking a trainee in the overdue installments list currently does nothing afterwards: the main form doesn't jump to that trainee. Choosing one should bring up that trainee's record in the main list, even when the current list filter leaves them out, so staff can act on the late payment right away.

Geciken1Click just calls m_forms.geciken_taksitler->start() and discards the outcome, so the selection in the overdue dialog is lost. I'm having start() return an optional kID and, when present, handing it to a new private helper on the main form. The helper first tries to locate the kID in data().tkursiyer as it stands. If the current filter hides that trainee, I replace SQL line 1 with Sql::allTrainees(), reopen inside a read Transaction on data().ado_conn, refresh the count with ShowRecordCount(), and locate again. The list keeps its own order, and I don't try to splice a single row into it.

Dataset needs a locate(field, value) that scans rows and moves to the first match, returning false if none matches. I still need to check whether open() reopens on its own when the dataset is already active, because open() returns early when isActive(). A test should confirm that a filtered-out trainee becomes current after the list is widened, and that a visible one is found without the list being reloaded.